The "Добавить чекпоинт" dialog can only put a new checkpoint at the end of the route. Users who need a checkpoint in the middle have no way to add it there. It should go in after the selected checkpoint, or at the end when nothing is selected, and the dialog should work the same way as the other add dialogs.

Right now AddCheckpWindow::commit calls app().mission().appendCheckpoint with the entry and the drive-type caption. The dialog never learns which row is selected, so every new checkpoint lands at the end. The mission model now takes insertion at a row number and renumbers row texts to match. The car, object and event add dialogs are moving to a shared RowInserter mixin. I'll use the same approach here rather than hand-roll the row handling a second time. The class will also derive from RowInserter. openAt stores the row in row_ and calls present(). commit hands insertRow a lambda that calls insertCheckpoint(row, entry(), driveTypeCaption()) and returns the new number.

How the no-selection case maps to appending probably lives in insertRow, and that still needs a look. Tests should check three cases: insertion after a middle checkpoint renumbers the following tree nodes, with no selection the checkpoint is appended, and a full table is refused with nothing changed. They should also confirm that the dialog still keeps its speed, drive type and position for the next checkpoint.